The main window keeps its own copies of the active entity's state: the registry, the active storage, the active entity, and the view that shows it. Every menu handler re-fetches the active storage by hand before running a step, and some also re-show the view, so one forgotten line leaves a handler or the action rules working from stale state. The window should ask one owner for whatever is currently active, and should not mirror it. The menu commands, action enabling, caption and entity list must behave as they do now.

Right now `HaveActiveEntity` checks that `Registry` exists and that `ActiveIndex()` lies between 1 and `Count()`. Each step handler (`FileNewExecute`, `FileRemoveExecute`, `FileDiskExecute`, `FileExportExecute`, `FileImportExecute`, `RequestSendExecute`) builds a `TStepContext` from `*Registry` and then sets `ActiveStorage = Registry->Storage(Registry->ActiveIndex())`. The disk and import handlers also set `ActiveView = Views->ShowView(...)`. After the step, `AfterStep` fetches the storage again before it updates action states. The action rule reads `ActiveStorage`, so whether the menu is right depends on every path remembering that reassignment. Start-up has the same fragility: it activates the entity, reads the `"General"`/`"Count"` key from the registry file, and walks each storage's keys by hand.

The cause is that the form owns the registry file and the registry and also mirrors derived state. I will move all of that into a `TEntitySession` that the form holds as `session_`. The form will ask the session for `Registry()`, `ActiveEntity()`, `ActivePosition()`, `Count()`, `Allowed(ClosingStep)` and the certificates of each entity. I could instead keep the fields and wrap the refresh in one helper. That still leaves a second copy to go stale, and the form would still know about storages and INI-style keys, so I prefer the session. With it, `HaveActiveEntity` becomes `session_ && session_->ActiveEntity()`, and the storage reassignments disappear from every handler and from `AfterStep`.

The view is different: it really is UI state. A step that adds items has to find the right view already shown. So `FileDiskExecute` and `FileImportExecute` will call a new `ShowActiveView()` before the step, and that function tolerates a missing session or missing `Views` by leaving `ActiveView` null. The `FollowEntity` path becomes a `ShowEntityChange` that shows the view, sets its tooltip, updates the caption and refreshes the list.

Edge cases need care. If `FormCreate` catches a start failure, `session_` stays empty, so every caller has to guard for that. The search box handler, `EntityItemText`, `SelectActiveItem` and `UpdateActionStates` fall back to empty results or a default `TAllowedActions`. When the registry is empty, start-up still updates action states and the tip, then returns early. I probably need to confirm that `ActiveEntity()` returns null whenever the active position is out of range, so the old bounds check is kept. `TForm1Questions` changes in step: `CertificateAdded` uses `ShowActiveView`, and `CertificateChanged` reads the name and signed flag through the session instead of the storage.

Tests should pin down the following. `HaveActiveEntity` is false with no entities and with no session. After the user switches entities, a step runs against the newly active entity, not the old one. The enabled actions after a step match what the session allows for that closing step. Disk and import show the active view before items are added. Start-up fills each view with that entity's certificates, master included.